The headers that the rounding test includes are being split out of the single "model" directory: crop definitions go under "county" and the rounding helper under "text". The test still includes the old paths and so no longer builds. It should include the new locations. Its case table should also be re-aligned to match the project's formatter output.

The test includes "model/crops.h" and "model/rounding.h". Those headers are probably being reorganized so that crops live under "county/" and rounding lives under "text/". That would mean round_to_places now sits with the text formatting code, which is where it is used. Once the headers move, the old include paths fail to resolve. The fix is to point both includes at "county/crops.h" and "text/rounding.h". I could add forwarding headers at the old paths instead, but that would hide the reorganization and leave stale paths around. Updating the includes directly is cleaner. I should check that the build's include directories and any other users of these headers are updated too.

The rounding_case table stays exactly the same: same inputs, places and expected values, including the 1.005 case with its threshold comment and the negative-places case. Only the column layout changes, to what the formatter produces after the include change. The test keeps pinning round_to_places behaviour as before, so nothing in the assertions changes.